The Russian explanation of why a file could not be written is kept twice. The report writer has one copy and the calculation-saving code has another. The two can drift apart, and the user could see different wording for the same failure. There should be a single shared wording that both the report and the calculation save use.

Today the report code has RussianReason inside its anonymous namespace. It maps QFileDevice::FileError values such as PermissionsError to Russian phrases and falls back to "ошибка записи" for anything else. The save code's SaveProblem holds its own switch with what look like the same phrases, including "нет прав на запись в эту папку или в этот файл" and the same fallback. Both copies are in view here, so I can compare the two texts before I say they match. Whichever wording survives becomes the one both messages use.

I'll take the function out of the anonymous namespace, rename it RussianWriteReason, and declare it in the report header so the save code can call it. The report module is the natural owner because the save code already includes report/report.h. WriteReport's problem message only needs the new name. SaveProblem then calls norvan::report::RussianWriteReason on file.error(). A test should check that every error code, including the default case, gives the same text in both messages.